The settings file loader mishandles unusual lines and keeps state from an earlier load. A key that contains a NUL byte gets cut at that byte, so two different keys can show up under one name and read back the wrong value. A line that is only "=value" produces a key with no name. A line without "=" that happens to contain a NUL is listed as if it were a real key. Loading a second time also leaves the old current section and key list in place. Each load should start clean, nameless lines should be dropped, NULs should be treated as ordinary characters, and unreadable values should fall back to the caller's default.

Right now every entry in a section is one string: the key, a NUL, then the value. A line without "=" is stored as the whole line, and its lookup key is the lowercased line. NowSection builds keys_ by looking for the first NUL in each entry and treating what comes before it as the key. Data returns what comes after that first NUL, or the whole entry if there is none. So the NUL serves both as the separator and as the flag that marks an entry as a real key, and the two roles get tangled. A key like "a\0b" is listed as "a" and reads back "b\01". Two keys that differ only after a NUL both show up as "a". A plain line like "BGM\0Volume" looks like a key "BGM" with the value "Volume". A line "=80" keeps an empty name and is listed.

I don't want to escape NULs or reject lines that contain them. The cleaner fix is to stop encoding the entry in one string. Each entry becomes a small struct holding the key, the value, and a listed flag. Lines with "=" are listed. Lines without it keep their text but are never offered as keys. NowSection then only checks the flag, Data returns the value field directly, and setting Data builds the struct instead of gluing strings together. Once the kNul constant has no users it can go. A line whose trimmed name is empty is skipped completely, since nothing could ever look it up.

Load also needs to reset nowSection_, keys_ and isExist_ at the start, next to where it already clears sections_ and data_. Today only isExist_ is reset, and only at the end. That means a failed parse keeps the old value, and a reload leaves the previous section selected with stale keys. After every Load, NowSection() should be empty and Keys() empty.

A few edge cases need checking with the new code. A key ending in a NUL lowercases to "bgmvolume\0", which does not match "bgmvolume". InitData should therefore use its default, and saving should write the line back unchanged. A value with a NUL inside, such as "8\0" "0", should fail the integer conversion, so the default applies and the saved text stays as it was. A line without "=" and with a NUL should neither be listed nor break the real key that follows it. What Save does with unlisted lines still needs a look; the expected output drops them.

The test runs a table of these cases. For each one it checks the listed keys, what InitData("bgmvolume") returns with 50 as the default, and the exact bytes written by Save(""), using std::string literals so the embedded NULs survive. A second test loads one file, selects a section, then loads different contents. It expects an empty section, no keys and IsExist false, and checks that Save("Setting") writes only the new lines and lists Top and New.